The render reply sent between processes carries only one image. A second image, the one the receiver should keep, cannot be sent alongside it, so that information is lost in transit. The reply should carry both images and still round-trip exactly.

Right now `encode(const RenderReply&)` writes the header fields, the stat entries, `probeErrno` and then one image through `writeImage`. `decodeReply` reads them back in the same order and treats the payload as malformed unless `readImage` succeeds and the stream ends right after that image. `RenderReply` needs a second image, `keep`, to cross the process boundary. The simplest way to get it there is to serialize it the same way, with `writeImage` straight after `r.image`, and read it with `readImage` in the same slot. Reusing those helpers means a null or empty image probably goes through whatever the existing encoding does for `image`.

On the decode side, the `atEnd()` check has to come after the second read. Otherwise a well-formed new payload gets rejected. Both ends have to change at the same time, because older peers will no longer decode these frames. The `keep` member itself and wherever it gets set still need changes elsewhere. A test should round-trip replies with `keep` set and with it empty for each status, including Drawn, Failed and FromDisk, check that both images compare equal, and check that a payload cut off after the first image decodes to nullopt.